When a level's info or layout script fails to run, or is stopped partway through, the level still starts. It comes up with no tasks, no money or no map, and it can never be won. The level should refuse to load instead, log why, and let the caller send the player elsewhere.

Today TGameLogic::LoadLevel returns nothing, so a failing level info or layout script only gets logged, and the level comes up empty. The test fixture's Start helper calls LoadLevel the same way and has no result to check. I'm making LoadLevel return false as soon as the info or the layout fails. StartLevel will pass that on, clearing the level and resetting restoring, so that the caller decides where the player goes. Leaving the empty level running and logging louder would still leave a game that can't be won.

In the fixture, Start will now return the result of LoadLevel so tests can assert on it. A missing file has to stay allowed, since it only means the tables are absent. The test for level 31 should expect true and no "not started" lines in the log. The runaway tests become "does not load" cases, and they should pin down the file and error place named in the log.